Building the search grid and running the searches over it costs more than it needs to. Every grid is filled with black, then written a second time as rows are classified, and then scanned once more for a white cell that only the ore search ever asks for. In the searches' inner loops, each store to a cell is a plain byte store, which the compiler must assume can change the queues and counters, so it keeps reloading them. Grid building and both searches should get faster, with exactly the same paths, ore records and white-cell answer as now.

Today the `SearchGrid` constructor allocates `(boxWidth_ + 2) * (boxHeight_ + 2)` bytes, memsets all of them to `kBlackCell`, and then `ClassifyRow` overwrites the interior of each stored row. So most bytes are written twice. After that, a `memchr` over the whole buffer looks for `kWhiteCell` and stores the index in `firstWhite_`. That is a third pass over every grid, even though the only caller of `firstWhite()` is the ore search, and it uses the result once, right after construction.

The bigger cost is in the searches. Cells are `std::uint8_t`, and a store through a `uint8_t*` may alias any object. Every `cells[n] = ...` in a flood loop therefore forces the compiler to reload the queue's head and tail and any counters it holds. I want cells to be a distinct type that cannot alias that state. An `enum class Cell : std::uint8_t` with `wall`, `white`, `black` and `firstMark` does this and keeps the same byte values 0, 1, 2, 3, so the memory layout and the `memchr` scan still work. `cells()` hands out the buffer as `Cell*`, and small helpers `MarkCell` and `MarkOf` replace the old `kFirstFree`/`kReachedBy` arithmetic. I considered `__restrict` or copying queue state into locals. The first isn't standard, and the second would have to be repeated in every loop. The type change fixes it once, where the cells are defined.

For construction, I write each byte exactly once. The top and bottom frame rows are memset to black, one `stride_` each. For every stored row I set `out[0]` black for the left frame, classify `pixels` cells starting at `out + 1`, then memset black from `out + 1 + pixels` for `boxWidth - pixels + 1` bytes. That covers the unaddressable tail of a short row plus the right frame cell, so the row totals `boxWidth + 2` bytes. This relies on `AddressablePixelsInRow` never exceeding the box width, which I believe holds but should confirm. If it didn't, the tail length would underflow. When the width is zero, the height is forced to zero and the grid is just the two frame rows of two bytes, which the two frame memsets fill completely.

The eager white scan becomes `FindWhite()`, a const method that runs the same `memchr` on demand. Its result is only meaningful before a search has painted cells. The ore search calls it straight after `emplace`, so it gets the same answer the cached value gave. I should still check for any other caller of `firstWhite()`. `ClassifyRow` touches no members, so it becomes static and takes a `std::size_t` count. That moves the narrowing cast to the call site, where the pixel count is also needed for the tail memset.

Everything that names the old constants must move to `Cell`: both floods, `WalkBack`, and the ore search's comparisons and stores. Any other user of `kWallCell`, `kWhiteCell`, `kBlackCell` or `kFirstFree` probably still needs a look so the build does not break. The path search is also being reworked around three score queues. Its mark encoding has to stay in step with `MarkOf`.

Tests should pin down that the frame and the tail of a short last row read black, and that the interior classification is the same for 1-, 4-, 8-, 16-, 24- and 32-bit maps. They should also check that `FindWhite` returns the same index the old `firstWhite` did, including none for a map without white, and that an empty or failed map yields a grid of only frame cells. Finally, the path and ore searches should produce byte-identical records on existing fixtures.